A design run's results say nothing about new reaches that end up dug deeper than the criterion "Profundidad maxima deseable". Only depths beyond the maximum crown depth are reported today. A designer who lowers the desirable depth, or who designs on ground that forces reaches below it, has to read the dump reach by reach to find them.

The design summary, both the results screen and the batch output, should give the number of new reaches with either end below the desirable depth. The revision should list each such end under finding [7]. Existing reaches keep the depth they were built with and should not be flagged.

At the end of each pass the designer records insufficient capacity and junction mismatches in its result. The batch `design` command prints those as keyed lines such as "capacidad" and "empalmes", followed by "status" and "alternativa" and then the table headed "linea,de,a,diametro,profundidad". Nothing measures depth against the desirable maximum. In the revision, [7] only fires with "es grande" beyond "Profundidad maxima a clave". A new reach sitting a few centimetres below the desirable depth therefore goes unreported.

For the count, I add a helper that walks the network's records up to `networkRecords`, skips every reach not of class new, and counts a reach once if either end's crown depth is deeper than desirable. Outfalls count at their lower end as well, because they are dug like any other reach. The comparison rounds both depths to centimetres before comparing, so the count agrees with what the dump and the screen print. Non-finite values count as not deeper. `EndOfPass` stores the result in `deeperThanDesirable`. The results screen gets a [C] line, and the batch output gets a "profundos" key placed before "status".

That extra key pushes the table down one row. In the existing batch test the header moves from `rows[5]` to `rows[6]`, the final reach moves from `rows[6]` to `rows[7]`, and the size guard rises from 7 to 8. On the default flat setup "profundos" should be "0", so I assert that alongside the other zeros.

The revision side needs care. A depth beyond the maximum already yields "es grande", so that end must not be listed a second time as "supera la deseable". The exception is an outfall's lower end beyond the maximum: it still needs a [7] finding, because it is not left silent, and the other file's test pins that behaviour. The design-side count is per reach. The review's [7] total is per end. A reach with both ends deep counts once in "profundos" but twice under [7].

For the new batch test I set "r0.74" to 1.01 m, rerun controls, and design with "NNSS". On flat ground, reaches that start 2 cm below their tributaries' crowns then go deeper than 1.01 m. I avoid hard-coding a count. Instead the test parses the CSV dump, keeps rows with at least 15 cells whose column 3 is "0", which I take to be new reaches, and rounds columns 13 and 14 to centimetres against 101. From that it counts reaches with any deep end and also the total of deep ends. It asserts there is at least one such reach, that "profundos" equals the reach count, and that the review's "[7]" value equals the end count. That ties the design, the dump and the revision together. It relies on the new reaches on this setup not going beyond the maximum depth, since those ends would be reported as "es grande" and still fall under [7]. Using `std::lround` needs `<cmath>`.